When the local bring-up script (scripts/run-local) is stopped with SIGTERM while it is still waiting for a program to report ready, it should end right away. It should exit cleanly, print "stopped", and remove its sandbox. A stop in that window should not leave the script hanging until the readiness wait gives up, which can take as long as KX_READY_TIMEOUT. A long timeout is reasonable for slow start-ups, but it should never delay a requested stop. A regression test should cover this case.

The existing bring-up tests cover an interrupt that arrives once everything is running: processes are stopped and the sandbox is removed. They do not cover a stop that arrives while run-local is still inside a readiness wait. In that window the script's waiter probably polls until its deadline without checking whether a stop was requested. A SIGTERM then takes effect only when the wait ends, up to KX_READY_TIMEOUT later. The script side still needs a look, so the waiter returns as soon as a stop has been requested and the normal stop path runs: print "stopped", clean up, exit 0. I would rather interrupt the wait than shorten the timeout, because a short timeout would break genuinely slow start-ups.

The test has to pin down exactly that window, so I give it a build directory that holds only a fake kxwatchdog. The fake is a shell script that touches a "started" file and then execs sleep 300, so it never becomes ready. run-local gets KX_NO_BUILD=1, BUILD_DIR pointing at that directory, KX_ROOT set to a canonical sandbox path, and KX_READY_TIMEOUT=60. Once the started file appears, the script is certainly in the readiness wait. The test then sends SIGTERM and expects exit code 0 within 10 seconds, well below the 60-second timeout. It also expects "\nstopped\n" in the output and the sandbox to be gone.

The fake watchdog sleeps for a long time, so a failing run could leave it behind. A ProcessGuard scoped to the sandbox should take care of any leftovers. The test does not need the fixture's broker or other setup, so it is a plain TEST, not a TEST_F. The process_guard header has to be included.